The crash-recovery tests repeat the same code in several places. The fixtures that kill a pack or an edit in a child process each copy the test folder into memory and later write it back, with identical loops in each fixture. The sequence of edits the children run, a REPLACE with a new memo on even steps and an APPEND on odd steps, under the locks a shared table needs, is written out twice with only the names and records changed. Each copy should exist once, so that the tests cannot drift apart and new crash tests can reuse it.

Today KilledPack and KilledEdit both end their setup by iterating the test directory and filling saved_ with each file's bytes via FileBytes, keyed by filename. Each has a Restore() that removes every entry in the directory and writes saved_ back with test::writeFile. The two copies match character for character. That points to a file-level helper pair: one that takes a directory and returns the name-to-bytes map, and one that takes a directory and such a map and puts the folder back. Listing already sits at file scope as a similar directory helper, so that is where these belong. I'll read the files with test::readFile instead of FileBytes, since the helper lives outside the fixture. I still need to check that FileBytes and test::readFile return the same full contents, so the snapshot doesn't change.

The second duplication is in KilledEdit. EditInChild's child lambda runs kEdits edits. The killed-from-outside test forks its own child and runs 4000 edits. Each edit has the same body: on even e, GO to a record, take RLock if the table is shared, set a new memo and the name, then Replace. On odd e, take ALock if shared, ClearRecord, set the name and memo, then Append. Then it checks XbErrorCode and Unlocks when shared. Only three things differ. The names are Name(1000 + e) in one and Name(5000 + e) in the other. The record is 1 + 9*e in one and 1 + (e*7) % RecCount() in the other. On failure, one returns an exit code from the lambda and the other calls ::_exit directly.

I'll factor the body into a static member Edit(e, name, rec, exclusive) that returns 0 on success or the exit code: 102 for a failed RLock, 103 for a failed ALock, 104 for an engine error. Each caller computes its own name and record and decides what to do with a nonzero result. The lambda returns it, and the forked child passes it to ::_exit. That keeps the exit codes each caller reports exactly as they are now. I considered a version that exits itself, but the lambda path returns rather than exits, so returning a code is the only form both can use. It is static because it uses only the free engine calls and no fixture state. It also has to be reachable from the TEST_F body, which as a subclass of the fixture can call it.

One subtlety is the order of step hooks. In EditInChild, the kill points come from the update() and step() calls that surround the index hooks. Those are installed before the loop, not inside the edit body, so moving the body into a function shouldn't shift any step count. Another is that the record expression is now evaluated once per iteration before the call. For the outside-kill test, RecCount() is read before the edit, as it is now, so the GO target stays the same. When the edit is an APPEND the record value goes unused, which is harmless.

The order inside each branch has to stay as it is: memo before text for REPLACE, text before memo for APPEND, and the lock before any field change. The error check comes before Unlock, so a failing edit still exits with its lock held, as it does now. I am not touching that.

The existing tests are the check here. KilledPack and KilledEdit should behave as before. That includes the same step counts reached with killAt of 0, the same restored folder between runs, and the same every-record-once check after kills. If any step count or exit code changes, the refactor altered behaviour.